Several parts of the code each work out for themselves where the user's private config folder and the temporary folder are. They repeat `$HOME/.config/claude-code` and the "TMPDIR, else /tmp" fallback. The copies can drift apart and send files to different places. I want one shared definition that every caller uses.

Right now MakeTempDir reads TMPDIR itself and falls back to "/tmp". The web-terminal code has its own tempDir helper that does the same thing. The transfer server's resolveDir repeats that fallback inline. The gamification path, the accounts paths and the two target folders each join HomeDir with ".config" and "claude-code" by hand. I'll add TempDir and PrivateConfigDir next to HomeDir, declared in a new places header that this file includes. Keeping them beside HomeDir lets them share proc::Getenv. MakeTempDir will then build its mkdtemp template from TempDir.

PrivateConfigDir joins HomeDir without checking it. If HOME is empty, it probably yields a relative ".config/claude-code". So callers that fall back to the temp folder must still test HomeDir().empty() first, as they do today. The local tempDir helper and the inline TMPDIR reads go away, and each caller includes the new header. A test should pin down three things: an empty TMPDIR gives "/tmp", a set TMPDIR is used as is, and PrivateConfigDir ends in ".config/claude-code" under HOME.